The frame test file is wordier than it needs to be. Its header comment runs three lines, and the result-name table spells out each row on its own line with the full failure constant and the record's address repeated every time. The task is to tighten both without changing what the tests check, as part of a wider pass that trims test headers and comments.

The file header says the tests cover failure recording, result names, and the mapping of internal codes and event names, and that the entry, exit and member-map printing steps are left to the exported calls. It takes three lines to say that, and two fit. The ResultName test builds a tuple table of status, record pointer, code and expected name. It repeats kCallFailure on five rows and &record on five rows. The content is six cases: success ignores the record, and failure either has a null record or uses codes 0, 1, 8 and 9, expecting "SKGXN_FAIL", "SKGXN_FAIL(EUNK)", "SKGXN_FAIL(EINUSE)" or plain "SKGXN_FAIL".

I'll declare a const pointer r to the record in the same statement as record, and a local const int fail holding kCallFailure. That lets the rows sit two per line. The loop still writes each code into record before calling resultName, so r keeps pointing at the mutated record. The tuple's first element is int, so fail fits it without a cast. The expected strings and codes must stay exactly as they are, because this is a pure compaction and the test should pin down the same mapping. I'll check that the unchanged code and name rows still line up pairwise after the reflow. Other test files in the same pass drop includes and merge assertions, so no product code needs to change.